The scripted test device system can only open drives. The device interface now has to list a system's physical drives and clear a disk's volumes before an update is written, and it needs to do so without real hardware. Tests need the scripted fake to support both, and they need a way to make volume preparation fail so the in-use path can be checked.

Today CScriptedDeviceSystem keeps its drives in a std::map keyed by path and only implements Open. IDeviceSystem is gaining two pure virtuals, ListPhysicalDrives and PrepareVolumes. Until the scripted fake overrides them it is abstract, and every test that builds one stops compiling. The emulated and Linux systems are getting real implementations elsewhere. The scripted one only has to be the simplest honest fake. For listing, I iterate the map and emit one entry per drive, with the path as both strPath and strName. The map gives the stable ordering the interface promises. I leave bInquiryKnown and bBusKnown false, because the scripted drives deliberately expose nothing without a command. That way callers take the path that opens the drive and asks.

For PrepareVolumes, I use a public bVolumesFree flag that defaults to true. When a test clears it, the report's inUse gets one line and the method returns false. This matches the contract that nothing changes on failure, since unmounted stays empty. The disk argument is ignored because the fake has only one notion of "busy". A test should pin down three things: drives are listed in path order, inquiry and bus are reported as unknown, and the failure case returns false with a non-empty inUse.